When the configuration file cannot be replaced, for example because config.toml is bind-mounted in place as in a development container so the rename fails with "Device or resource busy", `tavro ws use`, `tavro project use` and `tavro logout` still print their confirmation ("Current workspace: Beta", "Signed out of Acme.") before the error, and the file stays unchanged. A command must never claim a choice it did not save. The confirmation should appear only after the file is actually written. If the save fails, the command should print only the error, plus logout's note that the token is already revoked.

Today `Update` takes a `change` and a `report`. Under the file lock it loads the config, applies `change`, and stages the new content beside the file as a `StagedFile` without renaming it. Then it drops the lock and calls `report`, so that a stopped terminal or a full pipe does not hold up other commands. Afterwards it takes the lock again and reloads. If the file no longer matches what it read, it reapplies `change` to the new content and stages again. Only then does it commit the rename. The report therefore runs before the one step that can still fail, and a bind-mounted config.toml breaks that rename every time. The user sees the success line and then the error.

The staging scheme exists only to put the report between the write and the rename. If I report after the save instead, none of it is needed. `Save` can encode, make the private folders and replace the file in one step through a keep-mode replace. `Update` can hold the lock for load, change and save, then return the saved config so the caller prints its line afterwards. I also considered keeping the staged file and moving the report after `Commit`. That would keep all the unlock, reload and restage machinery for no benefit, because the report would no longer sit between write and rename. The real question is whether printing should happen while the lock is held. Returning to the caller puts the output outside the lock, which keeps the original concern about a blocked terminal satisfied.

The reapply path had a flaw of its own. It ran `change` again on whatever another command had saved and never checked the result. A workspace signed out of in the meantime would still become the current one. I will make `change` return a `Status`, run it once on the content freshly loaded under the lock, and let it fail. `WsUse` then checks for the slug inside the change, takes the workspace name from the loaded config there, and prints only after `Update` succeeds. `project use` and `logout` need the same treatment. Logout still has to say that the token is already revoked when the save fails. Every other caller of `Update` and of the two-argument form needs a look, and so does anything else that includes the staged-file header or uses `StageFileKeepingMode`, which becomes `ReplaceFileKeepingMode` returning `Status`.

One edge case is that a reader who has gone away now meets SIGPIPE after the rename, not before it. The old test that claimed nothing was saved no longer describes the behaviour, so I will replace it. Another is the temporary file: the replace helper still creates it through the removed-on-signal path and unlinks it on failure, so a failed rename should leave nothing beside config.toml.

The test should bind-mount a copy over config.toml inside its own mount namespace, and skip where mounts are not allowed. For `ws use beta`, `project use ops` and `logout`, it should check exit status 1, empty stdout, the exact "writing …: Device or resource busy" error with logout's revoked-token line, an unchanged file, and no stray file left in the folder.